When the program is installed read-only, the update checker still tries to save downloaded packages into Update/ below the program folder. That folder cannot be written, so the download fails. Downloads should go to the user's folder in that case, just as settings, the job file and Temp/ already do.

Today ProgramState works out sPathData, sPathLang and sPathTemp from the program folder. When Data/ is not writable and a user folder is given, it moves sPathData and sPathTemp into the user folder and sets m_usesUserFolder. TfDownload::actDLDownloadExecute builds its target folder itself as m_state.sPath plus "Update/". That ignores the user-folder switch, so on a read-only install mkpath or the QSaveFile open fails. I could make the downloader check m_usesUserFolder and pick a folder itself. It is cleaner to keep every path decision in ProgramState, so I add sPathUpdate and set it wherever sPathTemp is set: "Update/" below sPath by default, and below sPathData when the user folder is used. The downloader then only reads the member.

The downloader already runs QDir().mkpath on the folder, so I need not create Update/ in prepareUserFolder. The header comments for ProgramState and the update checker need to say where downloads now land. The tests should pin sPathUpdate in both cases: the program path plus "Update/" by default, and the user folder plus "/Update/" when redirected.